Mapping keys that contain a Unicode line or paragraph break (such as U+2028, U+2029 or NEL) can currently be written as simple implicit keys in plain or single-quoted form. YAML 1.1 readers treat that character as a line end, which splits the key and breaks the mapping. Such keys need to come out in a form those readers still parse as one key.

Right now `needs_explicit_key` returns true only for an empty plain key or for a key whose written length exceeds `max_simple_key_chars`. Keys short enough that even a worst-case four-character escape per byte fits skip any closer check. That fast path is exactly where a short key with a U+2028-style break gets through. If `key_form` picks plain or single-quoted, the break is written as read, and a YAML 1.1 reader ends the line in the middle of a simple key. Only a double-quoted form escapes the break.

I will call `has_unicode_break`, from a new unicode_breaks header, on every key that is not an empty plain key. When a break is present I will compute the form and force an explicit key unless that form is `StringForm::DoubleQuoted`. The length check stays the same for keys that are not short. I am not forcing double quotes here because choosing the form is `key_form`'s job. An explicit key is the fallback this function already uses. Tests should cover a short plain key containing U+2028, which must become explicit. They should also cover a key that ends up double-quoted, which should stay simple if short, and ordinary short keys, which should not change.